The looptest command splits its arguments by its own quoting rules instead of the rules every other script command uses. Quoted addresses or thresholds can therefore behave differently here than elsewhere, and the unclosed-quote error reads differently. Looptest should split arguments exactly as other script commands do, with the same errors, so users get consistent behaviour.

Right now ParseLoopTestRequest relies on a private Words helper in an anonymous namespace. It splits on spaces and tabs outside quotes, toggles quoting on every double quote, and drops the quote characters. It returns false for an unclosed quote, and the caller then reports "a quote is not closed; " plus the usage text. That is a second, separate quoting grammar. Escapes and adjacent quoted segments, for instance, may be treated differently here than by the shared splitter that other script commands use. I'd rather drop the local copy than try to keep it in step with the shared one.

So I'll include app/script/script_command.h and call SplitArguments, which returns an optional vector of AnsiString and fills in an error message. On failure I join that message, "; ", and kUsage, so looptest reports the same reason other commands do and still shows its usage line. The AnsiString results get copied into a std::vector<std::string>, which means the checks on words[0] and words[1] and all later parsing stay as they are. I still need to confirm that AnsiString converts implicitly to std::string in both directions. Tests should cover a quoted address containing spaces, an unclosed quote giving the shared error followed by the usage text, and fewer than two words still giving the plain usage text.